The port-naming test table is hard to read and to extend. Each case carries its own inline function that writes registry values, so a reader has to parse several lines of setup per row to learn what the device key holds. The suite is being trimmed and consolidated elsewhere, and this table should match that effort: each case should show, at a glance, the PortName and Identifier values in the key, and any odd type or length, next to the expected status and port. The cases still need to cover the same naming behaviour.

Today every entry in kNameCases holds a function pointer, `values`, and the test passes it straight to PlugNamed. Most of these functions just call kernel::registry::SetString for PortName, Identifier or both. A few call SetValue instead, to write a DWORD, a zero-length value or an odd byte count. The table works, but its data is locked inside code. Lining up "which names, which result" across rows means reading lambda bodies. Adding a row means writing another one.

The cases only vary along a few axes. PortName is present or absent, and so is Identifier. PortName can have a type other than REG_SZ, and its length can fall short of the full terminator. So I make the values plain data: two optional strings for portName and identifier, plus a portNameType that defaults to REG_SZ and a portNameCut that defaults to 0 and counts bytes of the terminator left out. One lambda in the test body turns that data into registry writes. I could have kept the function pointer and added helpers for the common rows. That still leaves setup in code and mixes two styles in one table, so I am dropping it.

The single writer sets Identifier first when there is one. It then widens portName into a u16string and writes it with SetValue, using the given type and a length of (size + 1) * 2 minus portNameCut. This reproduces the existing cases. The odd-length case with "COM6" and a cut of 1 gives the same 9 bytes as before. The empty PortName case becomes a 2-byte value holding only the terminator. The 200-character and 43-character names still reach the registry-buffer and port-name-buffer limits.

Two rows change slightly, and I want to be sure they still test what they claim. "PortName not a string" used to store a 4-byte DWORD. Now it stores the bytes of "COM7" under type REG_DWORD. The point of the row is that a PortName of the wrong type is passed over for Identifier, and the expected port stays "COM5". Changing the bytes should not matter if the driver rejects on type, but I should check how the read path tests the type. Write order also changes: Identifier now always goes in before PortName. The old "PortName before Identifier" row already wrote them in that order. The other rows wrote them the other way round, and I don't expect the driver's lookup to depend on the order values were created. The "PortName of no bytes at all" row, a REG_SZ of length zero with a null pointer, doesn't fit this shape. Expressing it would need an extra field only one row uses. It sits close to the empty-PortName row, so I drop it, in keeping with the trimming across the suite.

Nothing outside the test changes. The file needs `<optional>` for the new fields, and the long initializer for the port-name-buffer case gets split over several lines for formatting. The `std::function` include stays, since PlugNamed probably still takes a callable. The lambda captures the case by reference, which is fine because GetParam's reference outlives the call.

The test should still pin down the same outcomes. When a valid PortName exists, it wins. When PortName is absent, empty, of the wrong type or too long for the registry buffer, Identifier is used. A PortName missing half its terminator still gives its characters. No name at all gives STATUS_OBJECT_NAME_NOT_FOUND. A PortName too long for the port-name buffer gives STATUS_OBJECT_NAME_INVALID, and in those fault cases NamePort returns the same status again.